When the walk-through is shown first at start-up, the corridor screen should not be built until someone actually goes to it, so start-up does less work. Its start-up duties must still run at start-up even then: checking its pictures, where a missing one aborts the start, and offering the display mode.

Today Tform0 is registered as a plain start-up screen, so CreateScreens always builds it in its place. Its constructor does several things. It sets FPMFirstVisit, loads the sign and menu pictures and marks StartAborted if one is missing, and calls OfferDisplayMode(0). It also picks the back button's text and visibility from AnimationOn. If the build is deferred, all of those start-up effects would be lost or delayed. I considered registering it with RegisterScreenOnDemand, but that would defer it in every case. The walk-through itself only appears with animation, so when AnimationOn is false the corridor must still be built at start-up as the main form.

So I give RegisterScreen an optional loadFiles argument and make it run for every reached screen. Tform0's file loading goes into a static LoadFiles, which prepares the shared bitmaps. The constructor then reuses those bitmaps, and prepares them itself if it is built without that start-up step. A waitsForWalkThrough flag on the order step skips the build while AnimationOn is set. Because the corridor can now be built later, the back button should depend on WalkThroughStarted instead of the current AnimationOn. Navigation callers reach the corridor through a MainMenu() helper that builds it on first use. A test should pin down both paths. Without animation the corridor is built, in order with the other screens. With animation it is skipped. In both cases loadFiles runs exactly once, and with animation ScreenNamed builds the corridor later when it is first asked for.